The production hasher carries test-only machinery. Every hasher holds a pointer to an optional feed list, and every small feed (word, int64, int32, byte, string, bytes) checks that pointer before writing. The visitor also has to ask whether a cursor exists and fall back to method calls for a recording hasher. This makes the hot path slower and the header heavier, and it ties the hash format to a testing concern. The SDK hasher should do only hashing. Tests should still be able to see exactly what a message feeds, feed by feed, with readable failure output.

Right now Hasher has a private feeds_ pointer to a std::vector<HashFeed>, set only by the static Hasher::recording factory through a private two-argument constructor. Each inline feed method (feedWord, feedInt64, feedInt32, feedByte) branches on feeds_ before calling put. feedString and feedBytes in the source file do the same through record(). cursor() returns nullptr when recording, so HashVisitor must handle two modes. It writes through the cursor when it has one and otherwise calls the methods, and finish() only hands the cursor back when it is non-null. The header also pulls in <vector> and defines HashFeed just for tests.

The branch is marked [[unlikely]], but it still runs on every feed. It also stops the visitor from assuming it always owns a raw buffer cursor. The real problem is that recording lives in the wrong layer. What tests want to observe is the sequence the visitor produces, not what the hasher does with it.

Making recording cheaper inside the Hasher would still leave two modes in every feed. Instead I am moving the split up a level. HashVisitor becomes a template over a Sink that has word, int64, int32, byte, string and bytes methods, each feeding as the same-named Hasher method does. The SDK gets a sink that holds the buffer cursor by value and writes straight into the buffer. That sink needs cursor, setCursor, bufferEnd and the drain helpers, so the friend declaration changes from HashVisitor to that sink, and cursor() simply returns buffer_ + used_. Tests pass a recording sink, which probably lives in test support alongside HashFeed and its PrintTo.

With recording gone, Hasher no longer needs the two-argument constructor, record(), feeds_ or <vector>. The public Hasher(uint64_t seed) constructor initialises the XXH3 state directly, and the default constructor delegates to it with processSeed(). feedString keeps its canonical-form handling and its length-first framing, minus the record call. The field walk is changing at the same time from traverse-generated visitSingular/visitPacked to walkMessage over MessageTypeInfo. So the visitor's callbacks take FieldEntry and MessageTypeInfo, and feedsOf in the test helper calls a recording function with a type info and a message pointer.

One edge case to watch is the recording sink's string feed. It must record the canonical composed form, as the old record call did, or string tests comparing against composed text will drift. Its int32 feed must record the zero-extended bits, and its int64 feed must record the two's-complement value. The existing word/int64/int32 constructors in the test helper assume those encodings. I also need to check that nothing else still calls Hasher::recording or finish().

For tests, the existing feed-example tables should pass unchanged through the recording sink, which shows the visitor's rules did not move. I also want a check that the buffered sink and the recording sink agree: hashing a message through the SDK path should equal a Hasher fed by hand with the recorded feeds. That guards against the two sinks diverging.